On a fresh data folder, the program's start currently writes the day's backup archive of the new database before the main window appears, so the first window waits on a full copy of the file. The first backup should instead be written after the main window is shown, as part of the start-up work that runs in the background. Stopping the program right after the window appears must leave nothing half-done in the data folder or in its Backups folder. The start-up tests still assume the backup exists once the window is up, and they have to describe the new order.

Today the start test on a clean machine checks, among other things once the steps have run, that the database is connected, the ini file exists, and the weekday archive is already in the data folder. The built-program test goes further and opens that archive to check that it holds only Quarvel.ABS. Both tests assume the opening itself waits for the backup. That is the behaviour I am removing. The first backup moves to the notice poll's start, which runs after the main window is shown and already does the day's file check from a copy of the file.

For the in-process start test, I will assert that the archive does not exist yet. That fixes the new order: the start has not waited for the backup. The built-program test is harder. The process may run long enough for the poll to write the backup, or it may be ended right after the window shows, so the archive's presence is not deterministic. I will make the content check conditional: if the archive exists, its only entry must still be Quarvel.ABS. I considered waiting for the archive to appear, but that would turn an ordinary exit into a race. What must hold either way is cleanliness, so I will also assert two more things. There must be no backup-* or filecheck-* working copies left in the data folder, including hidden files. And there must be no *.tmp-* partial archive in Backups.

Elsewhere, the data-module backup tests now drive the poll rather than ConfigDB. A first backup that finds no room is reported after the day-check message, so two Ok answers are needed. The test has to show the database stays open and nothing is left behind. A second poll start must leave the archive's modification time unchanged.